When the program starts against an X server that accepts the connection but never answers, opening the window hangs for ever. The user gets no error and no exit, only a stuck process. Startup should give up after a bounded wait and report that the display did not answer, naming the display. A separate problem: the failure message repeats the DISPLAY or WAYLAND_DISPLAY value verbatim, so a long or odd value, such as one with control characters, garbles the message. The value should appear escaped and cut to a sensible length.

Today MainWindow's constructor forces the x11 driver when SDL_VIDEODRIVER is unset, clears errno, and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it reports either SDL_GetError or missingDisplay(errno). Inside SDL_Init, SDL calls XOpenDisplay. That call has no timeout. A server or socket that accepts the connection and then stays silent blocks there indefinitely, and nothing in the constructor ever regains control. missingDisplay also concatenates the raw environment value into the message. Nothing bounds its length or neutralises control bytes.

My fix is to arm a deadline around just the SDL_Init call, and only when I selected x11 myself. When the user chose the driver, I don't know what will be probed, so I won't presume a timeout message about X. The deadline is scoped: a std::optional emplaced inside a block, so it disarms as soon as SDL_Init returns, and the later window creation is not under it. Its message is built up front from missingDisplay() plus the deadline length in seconds, because when it fires there's no chance to compose text. I'm reusing what I take to be an existing AnswerDeadline helper and kAnswerDeadline constant from the x11 headers; that needs a check that they exist with these semantics and are safe to fire during Xlib calls. I capture errno right after SDL_Init inside the block, before the deadline's destructor runs, so disarming can't clobber it. For the message text I escape the display value with escapeForMessage and kEchoLimit from the shared option-text helper rather than writing a second escaper.

Tests should cover three things. Under a listener that accepts and never writes, startup must fail with the "no answer within N s" text rather than hang. A normal failure, where nothing listens, must still report the errno-based message. A DISPLAY value with control characters or excessive length must appear escaped and truncated. With SDL_VIDEODRIVER set, no deadline should apply.